The decoder helper gives every file the same memory ceiling: twice the whole budget plus a fixed allowance, whatever the file's size. A file of a few hundred bytes whose header claims huge dimensions gets its gigabytes and then spends its CPU time filling them. That wastes memory and time and hides what is really wrong. The ceiling should follow the file: no format we read expands its data by more than a few thousand to one, so a small file should be refused the big allocation at once, while real large images still decode within the budget. Sanitizer builds should enforce the same ceiling.

Today main sets RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE, and in normal builds sets RLIMIT_AS to twice the budget plus 384 MiB. Under VORN_DECODE_ASAN, __asan_default_options returns a fixed string with allocator_may_return_null=1, max_allocation_size_mb=2048 and detect_leaks=0. Neither limit looks at the input. The only thing that bounds a decode is the budget, so a tiny file that declares enormous dimensions passes the allocation and the library then grinds through it until CPU time runs out. The file size is the missing input: no format the library reads expands by much more than about 2700 to 1, the LZW case.

I'll add memory_allowance(path, budget). It stats the file and allows 4096 times its size in pixel memory, capped at the budget. It checks size against budget / MAX_EXPANSION before multiplying, so a huge file can't overflow. It returns a fixed base for code, tables and buffers plus twice the pixel figure, covering the frames and one working copy, as the old formula did. The base drops to 128 MiB, from the old 384 MiB. If stat fails, or the size is zero, the allowance is the base alone. That seems right, because then the open will most likely fail anyway.

The sanitizer case is the awkward one. RLIMIT_AS can't apply there, because ASan reserves terabytes of address space. Its options are read at startup, so __asan_default_options can't use a number that depends on argv. I'll drop that hook. Instead, on the first run the process appends allocator_may_return_null, detect_leaks=0 and a max_allocation_size_mb to ASAN_OPTIONS. That size is the pixel share in MiB plus 16 of slack. The process then re-execs through /proc/self/exe. Appending keeps any options the user set, and ours come last so they take effect. A marker variable, VORN_DECODE_LIMITED, stops the child from re-execing again. If execv fails, the process returns 2, like the other setup failures. Normal builds just set RLIMIT_AS to the allowance, still before the library or file is touched.

Elsewhere, the sprite reader now warns once per file when a frame's size is outside 1 to MAX_SIDE and the frame is left empty, so refused or absurd frames are visible rather than silent. Tests should pin down four things. A small file claiming gigabytes fails quickly with a refused allocation rather than a CPU timeout. A large, legitimate image within budget still decodes. A missing file gets the base allowance and doesn't crash. Under ASan there is exactly one re-exec, and the user's existing ASAN_OPTIONS survive.